The glass text label can only cut an overlong last line at its end, so text whose useful part sits at the start or in the middle, such as a path or an identifier, loses exactly what the reader needs. Each label should be able to choose where its last line is shortened, with cutting at the end staying the default so existing screens look the same. Separately, the small helper that builds a label from text and a font is private to the control center view. Other views need it too, and they should not each keep their own copy.

Today the control center view has a file-local makeLabel that creates a GlassTextLabel in a parent and sets its text and font. The header, the quick controls heading, the status label and the placeholder page heading are all built with it. The label's drawing goes through layoutTextLines. When that function reaches the line at index maximumLines - 1, it calls metrics.elidedText with Qt::ElideRight fixed, so no label can ask to be cut at the start or in the middle.

I am moving the helper next to GlassTextLabel as makeGlassTextLabel, declared in the label's header, and switching the view's five call sites over to it. I considered copying makeLabel into each view that needs it, but that copies the same four lines every time. Passing the font and text through a larger constructor would change the widget's interface more than the problem needs.

For elision I am giving layoutTextLines an elide mode parameter that defaults to Qt::ElideRight, so current callers keep their output. The label gets an m_elideMode member, also defaulting to ElideRight, and a setter that returns early when the mode is unchanged and otherwise calls update(). Both displayedText and paintEvent must pass the mode through. If only one does, what tests read and what is painted will disagree. Whether sizeHint or anything else calls layoutTextLines without the mode still needs a look. Passing Qt::ElideNone is an edge case: elidedText then probably leaves the remaining text uncut, so the last line may spill past the width. I am not changing that behaviour here.

A test should show that displayedText at a narrow width still ends in an ellipsis by default, and puts it in the middle or at the start once the mode is set. Text that fits must come back unchanged in every mode, and empty text or a zero width must still give nothing. For the view, the labels should keep their fonts, object names and line limits. The status label, for example, should still be found by name and still allow three lines.